Saving a file atomically can leave a truncated file in place of the good one. This happens when the disk fills up or a file size limit is hit while the data is being written. A failed write should return an error and keep the previous file untouched.

WriteFileAtomically opens a QSaveFile, writes the bytes, and compares the count write() returns with bytes.size(). On a mismatch it grabs errorString(), calls cancelWriting(), and returns the error. The trouble is that write() only reports what went into QSaveFile's internal buffer. The actual write to disk happens later, and a short write at that stage (disk full, size limit) is ignored by commit(). The truncated temporary file then gets renamed over the old one. The existing check can't see this.

I'll call flush() right after write() and treat a false result the same way as a short write. That keeps one error path: read errorString, cancel, and fall back to "write error" if the string is empty. Disabling buffering when opening the file would also work, but an explicit flush is simpler and easier to read, and I'll add a comment explaining why it's needed. A test should simulate a full disk or a size limit, for example with an RLIMIT_FSIZE smaller than the payload. It should check that an error comes back and that the original file's contents are unchanged.